Every race mode wires up the outputs of a booked result on its own: the result display, selection, record window, sensor-log save, voice, serial output and ranking rebuild. Adding a new output means touching every mode. Booking a result should be one path that notifies all outputs. A new output should then need no edit to any mode.

Today GymkhanaFlow holds a ResultTable and calls BookGymkhanaResult, which writes the row itself and hands back the row through an out parameter. The view's ShowResult then has to fan the result out to every consumer. ResultListCommands::AddResult only takes a vector of cells. I'm going to make AddResult take a BookedResult. It writes the row and then loops over its sinks, calling ResultBooked with the row. GymkhanaFlow gets a ResultBooking instead of the table. It builds the result, books it, and stores the returned row in session_.resultRow itself, since the booking helper no longer does that. ShowResult shrinks to the tab's display and row selection.

I considered a callback list on the flow, but putting the sinks in the commands object keeps one place for every mode. This file is a list-window test, so it only has to adapt. AddRow now passes the cells as a designated-initializer BookedResult. The widget_util include also moves into sorted order. Other tests must check the row numbering: row 1 after a clear, then appending.